The web device API's scan only polls addresses 0 up to "to" and reports each answering device's polling address and identity numbers. When polling address 0 is an I/O system or gateway, the sub-devices behind it never appear, although the command-line scan lists them. A web client also gets no device text it could connect with and never learns why part of a scan failed. The web scan should find the same devices as the command-line scan, sub-devices included. For each device it should give the device text(s) to connect with, the universal revision, and the sub-device index and tag where they apply. It should also list any scan problems.

Today DeviceApi::Scan connects, then calls ddhost::Poll for each polling address from 0 to "to". For every answer it builds an entry with polling_address, manufacturer_id, device_type, device_revision and device_id. It then names a component: the registered one from SelectComponent, else the built component if its key matches, else generic mode. The command-line scan did more. At address 0 it ran fleet discovery and printed each sub-device with its card, channel and tag. The two front ends have drifted apart, and the web one cannot see anything reached by unique address.

Rather than copy the discovery logic into the web layer, I want both front ends to call one scan routine in session/scan.h. It takes the link, the link part of the parsed device text (hart::ParseDeviceText) and the highest polling address. It returns a report of entries plus problems. Each entry carries the identity, an optional polling address, an optional sub-device, and the device texts that reach it. The web handler then only formats the report. The command-line tool passes a progress callback so it keeps its per-address progress display. The web handler passes none.

Several details need care. A sub-device has no polling address, so "polling_address" is written only when the entry has one, and "sub_device" and "tag" only for sub-devices. Tags and device texts come from the device, so they go through ValidUtf8 before entering JSON, and so do the problem strings. Identity manufacturer and device type can exceed a byte, while kernel::DeviceKey holds uint8_t. I therefore look up a registered component only when both fit in 0xFF, and otherwise fall through to the built-component comparison or generic mode instead of truncating. "device" is the first of the device texts, so the scan routine must always return at least one text per entry. That guarantee needs a look. Alongside this, HartMaster stops tracking a bare polling byte and holds a target address, so that a selected sub-device can be identified by its unique address.

Tests should cover a plain multidrop link: the entries keep their polling addresses and carry no sub_device or tag. They should also cover a simulated I/O system at address 0: its sub-devices appear with index, tag and device texts, and a failed sub-device read ends up in "problems". A device with an expanded (over 0xFF) manufacturer or type should report a component from the built-component comparison or generic mode without any cast error. Finally, the CLI and web scans should list the same devices.